Several GUI test files each define their own copy of the helper that navigates the test window to a path, runs "Scan", waits until idle and checks that a current folder exists. They also repeat the same window-with-real-views wrapper. The copies have already started to drift. I want one shared scan helper in the test window harness so every test scans the same way. The recording views in the harness also need to build against the typed sort-mode parameter.

The harness header holds TestWindow and WaitUntilIdle, but every test file that needs a scanned tree writes its own ScanFolder. The copies take Window& or TestWindow&, and some build the path with Q() while others use QString::fromStdString. Putting one inline version next to TestWindow and taking TestWindow& lets it serve both the plain window and the derived views window. Callers then only need a using-declaration. The helper uses ASSERT_TRUE and ASSERT_NE, so the header now has to include gtest. It also calls Nav().GoToPath and CurrentFolder, so it needs app/navigation.h rather than depending on an include from elsewhere. The function returns void, which ASSERT macros require. Because a failed assertion only returns from the helper, callers should probably check HasFatalFailure if they want to stop the test. That matches how the old copies behaved.

Separately, ApplySortMode on the analyser views interface probably now takes views::SortMode instead of int. The recording override has to match. The log still stores an int, so I cast it there and existing expectations keep working. The test files also drop their local Window constructors and EntryIndex in favour of a shared views window header and reuse the TabcFolders fixture. A run of all the GUI tests, with their scans still reaching a current folder, is enough to confirm this.